An XCOPY backup that is cut short by a kill or a crash should never leave a half-written or wrong file under one of the backup's own names. Anything unfinished should sit only under hidden temporary names, so whatever is visible at any moment can be trusted as a whole copy. In the same way, if someone creates a folder in the destination under the name of a folder being copied, while the copy is running, that folder must be kept as it is and not replaced. The copy of that folder should fail and name it, while the rest of the tree still copies. Tests should pin both down.

Today the copier records everything the walk does in a single event list. It checks what it wrote only once the whole copy is over: `CopyVerifier::verify` takes the full vector of copied files, and its test hook sees that whole vector. Files already land under hidden `.tarvex-` names; an earlier test confirms none of those are left behind in the final tree. New destination folders, though, are probably made directly under their final names, and each one fills up file by file. If the copy is stopped halfway, a folder can sit under its real name with only some of its files, and nothing ever vouched for them.

What I want is for a folder this copy creates to be built under a temporary name and given its real name only once it is done. Each file should be checked by the worker that copied it, right after it lands, while its source is still open. The other pieces move with this. `Job` gains an `ownFolder` flag and a `Checked` result. Events for a folder remember the temporary name they were made under. The walk is split into batches with their own jobs and events. `CopyVerifier` splits into a per-file `check`, safe from several threads, and a `report` at the end. Its test hook now runs per file and gets a path that reaches the copy where it currently is, because the folder may still be temporary. That verifier test needs reworking: it has to count its checks atomically, since they can run on several threads, and act only on the one file it cares about.

There is another route the code suggests: keep the folders under their real names and rely on the per-file temporary names alone. That still exposes partly filled folders, which is exactly what a reader of an interrupted backup cannot tell apart from a complete one. Renaming the whole folder into place is what makes the visible tree trustworthy. But a rename can clobber something, so the final step must refuse to replace a folder that appeared under that name in the meantime. That case has to surface as a failure naming the source folder, not pass silently.

For the first test I will build a source of 3000 files spread over 30 top folders with 3 subfolders each. The sizes vary so copies take different amounts of time. A landed-file hook, which the tests set through `setXcopyFileLandedHook` (added if not already there), looks at the destination whenever the copied count is a multiple of 700. On each look it walks every file not under a `/.tarvex-` path and compares its bytes with the source at the same relative path. I expect exactly 4 looks. At the end the tree should hold 3000 files plus 120 folders, with no temporary names left over.

For the second test I will use 200 files in ten folders. After the first file lands, the hook writes `c7/ajeno.txt` into the destination. This simulates another process creating that folder under its real name while the copy holds its own temporary one.

The command must then fail with exactly one error that starts with the usual "XCOPY: no se pudo copiar" text and names `/c7`. The destination's `c7` must hold only `ajeno.txt`. Other folders, such as `c3`, must still get all 20 of their files. That shows one refused folder does not abort the rest. The hook has to be reset to null after each run so it does not leak into other tests.